The test helper that answers the next message box can only close it with its default button. New tests need to answer questions with a specific choice, Yes or No. Examples are asking whether to stop a running batch when the window closes, and asking whether to replace an existing file while a save dialog is open. After answering, a test may also need to act on the dialog underneath.

Today answerMessageBox registers a whenModalOpens handler that copies the box's text into *text and calls accept(). That only ever exercises the default path. The close-during-run test needs both No, which keeps the window and the run, and Yes, which stops the run. The save-dialog overwrite question defaults to No, so answering Yes is impossible as things stand. I'll add a StandardButton parameter defaulting to NoButton, so existing callers behave as before. When a button is given, I click box->button(button) rather than calling done() with the value, so the box's own result handling runs as for a real click. This needs the QAbstractButton include.

A "No" answer leaves the file dialog open behind the box. The test then has to dismiss that dialog, for example by cancelling it, or the run would probably stall. So I'm adding a `then` callback that runs after the answer, from within the handler, while the dialog below is still up.

If a caller passes a button the box doesn't have, button() returns null. Callers must match the box's buttons.

Tests should pin down both answers. No keeps the window and the existing file. Yes stops the run or replaces the file. Each test should also check the question text that was captured.